In the restore window, choosing an archive reads its whole file list and fills the memo in one go. With an archive of millions of files, the window freezes and memory use grows with the list. The title and totals should still appear at once. The file list should fill in without blocking the window, stay bounded, and end with one row that counts the files left out. Switching to another archive mid-read should show only the newest one, and a failed read should be reported. Separately, "Zamknij" should close the window even while a restore started from it is running.

Today FileListBox1Click calls Backupfile1.ReadInfo with an ID list. It turns that list into lines with archiveMemoLines and joins them into one string for setPlainText on MeFiles, a QPlainTextEdit. All of that runs on the GUI thread and holds every line in memory twice, so the cost grows with the archive. I want ReadInfo to read only the header, passing nullptr for the list, so the title and totals show immediately. The list itself will come from a model that reads in the background and caps its rows. MeFiles becomes a QListView with uniform item sizes, no editing and no selection, because a plain text edit cannot be fed lazily or bounded.

Edge cases matter here. The model must be cleared before the early return for an empty title, so an unreadable archive never leaves the previous list on screen. Picking a second archive while the first is still being read has to drop the first read. An archive with no ID list must still show its "Brak informacji o tej kopii zapasowej" line. A read error arrives through the model's finished signal, and I show it with backupErrorText in an error prompt. The header gets the new member and the handler fileListRead, and buildArchiveInfo gets the connection.

Button7Click calls close(), which probably does nothing useful while a restore runs. Calling done(QDialog::Rejected) ends the dialog while the restore goes on. Tests should cover three things: a 25-file archive with the row limit set to 10 shows 11 rows, the last one counting 15; quickly re-choosing archives shows only the last one; and "Zamknij" hides the window while Backupfile1 is busy.